The FotoRoute test fixture builds its expected "foto" attribute with a hand-written escaping loop. That loop escapes only '&', '<' and '"'. It can drift from how the library escapes XML attribute text, so the test could pass or fail for the wrong reason. The expected answer should be escaped exactly the way production code escapes it.

FotoAnswer currently walks over `name` character by character. It turns '&' into "&amp;", '<' into "&lt;" and '"' into "&quot;", and copies every other character as it is. The result is spliced into the foto attribute of the row passed to RowsAnswer. This is a private copy of escaping logic. If the real encoder also handles '>' or apostrophes, or orders its rules differently, the expected string no longer matches what the code under test produces. Names with those characters would then give misleading failures.

I'll drop the loop and call xml::append_escaped from pkg/xml/text_format.h into `attr`. That keeps the fixture in step with the library by construction. Tweaking the switch would still leave two sources of truth. I should confirm that append_escaped escapes for attribute context, quotes included. Otherwise a name containing '"' would break the attribute. A test should use a name containing '&', '<' and '"' and check that the route still matches the expected answer.